The DRUX memory-entry fuzz harness copies whole die, socket and entry descriptors each time it stores them, and it grows each entry's data one byte at a time. That is wasted work on every fuzz iteration. The harness should stop making these copies and still build exactly the same block from the same input bytes, so the existing corpus and any saved crashes keep reproducing.

Each loop pass builds a `sim::DieDesc` and a `sim::DruxEntryDesc`. Each socket builds a `desc`. All of them are pushed into vectors by copy, even though only the entry is used after a push. I can move `d` and `desc`, since each push is the last use in its scope. The entry is different. When `(flags >> 1 & 3) == 2` it is stored twice, and when it is 0 or 3 it is stored once. So the copy for the duplicate case has to come first, and only the final push may move. Both stored values are the same entry, so swapping the order of the two pushes leaves `block.entries` unchanged. For value 1 nothing is stored, and for 0 or 3 the entry is stored once.

For the data, I resize to `kEntryData` and fill it in place with `in.Byte()`. This calls `in.Byte()` the same number of times and in the same order, so input consumption stays the same. It assumes `entry.data` starts out empty, which is probably true for a default-constructed desc, but I still need to check that. A good test replays the corpus and checks that `sim::BuildDruxBlock` returns identical bytes before and after the change.